Two field checks give the wrong kind of finding. A value written as a word, such as "long" or "abc", is reported as "not a number" when its 0 fails a non-zero or range check. It should get that check's own message, with only a NaN named as not a number. Separately, an attachment point on a held mesh whose contents were not read is always accepted, so a point the mesh does not offer goes unreported. It should be flagged like any other.

Today ReportBreaking asks Tag::IsNotANumber, which is true for a NaN and also for a piece whose number read consumed nothing although the piece holds non-blank text. So "long" or the "abc" in "1,abc" reads as 0, fails not-zero or range, and is reported as $dod_val_notanumber. That contradicts the rule that a word is 0 like any other number, and the check's own message already says what is wrong. A NaN is different: it compares false with everything, so no comparison message fits it. I narrow the test to std::isnan(Tag::ReadNumber(piece)). With that, IsNotANumber has no callers, so I drop it from the header and the source.

In ValidateMustBeOwnParent, the !mesh->IsInspected() shortcut lets any point through for an uninspected mesh. But a mesh that failed to load is never held (GetMeshFor gives null and we return false first), so a held mesh should be judged only by HasAttachmentPoint. Tests need to pin "long", "1,abc" and a bare "abc" to the not-zero and out-of-range findings. They also need a loader returning an empty MeshData, so that "a.sky" on body.im yields $dod_val_mustbeownparent.